In the browser, a page can be reloaded, closed or discarded in the background at any moment, and the program gets no chance to run at that point. A game kept in settings is then lost or left stale. The page itself should write the latest kept value, or delete it, when it may be ended.

The POSIX setting store now writes values only when the program calls storeWriteValue, and removes them only through storeDeleteValue. Both work on the path from settingFilePath. A browser page that is hidden, frozen or left is suspended in the middle of its loop, so its program cannot be called at that moment. The fix has to be staged ahead of time: the program hands over the bytes, or asks for removal, and the page acts on its own. I'll add storeKeepOnEnding, which resolves the same file path and passes it to platformKeepOnEnding with the bytes and a removal flag. An empty path is skipped, just as storeDeleteValue treats it as a failure. Resolving the path here keeps the page from having to know the settings layout. The Windows store gets an empty version, because a desktop program always sees its end.

The settings layer gains keepSettingOnEnding and deleteSettingOnEnding, and the kept-game code gains wrappers that encode the game. The latest call has to replace any earlier one. A test should switch on platformSetEndsWithoutNotice, keep one value and then another, and check through platformKeptOnEnding that the path holds the second bytes. It should then check that a removal request sets the removal flag.